Creating a table cannot yet give it a name different from its file. In a database container, a table should be able to carry its own long name. For a free table, which has nowhere to keep such a name, asking for one should be refused with a clear explanation rather than quietly ignored. Separately, when a free table is created with field names longer than its header allows, the names are cut short without any word to the user. The user should be told which fields were renamed and to what, and that a container would keep the whole names.

Today `CreateTable` takes only the path and the fields. The table's name always comes from `TableNameOf(target.path)`, so in a container the stored name is just the file's stem. Before the table is written, each field's name is overwritten with its entry in `header_names`. That overwrite gives no sign of which names differ from the ones the user asked for, which sit in `names`. For a container this probably costs little, since it keeps the whole names beside the short ones. For a free table, the header's short names are all that survive, and the user never learns that they changed.

The statement can now carry a long name, so `Execute` has to pass `statement.long_name` through. I'll add it as a separate parameter to `CreateTable` rather than fold it into the path text, because the path still decides where the file goes. When a long name is given, it replaces the file-derived name as `table_name`. That means it goes through the same `CheckTableName` and `kLongestContainerName` checks, and it appears in the later "Cannot create the table" messages. I won't add separate validation.

I considered silently ignoring a long name on a free table, but that hides a request the engine cannot honour. I'd rather throw. The check sits right after the "already exists" test, so it runs before anything is written and nothing is left on disk. The message names both the path and the requested name, and explains that only a container keeps a table's name while a free table is named by its file.

For the shortened fields, I'll build the list while copying `header_names` into the fields, adding an entry only where `header_names[i] != names[i]`. Each entry is "[original] as [short]", and entries are joined by ", ". Only a free table gets the notice, and only when the list is non-empty. The notice is not a problem (the first member is false), has no raw text field (-1), and sets the last member to true. The translation layer passes that flag along as `shortened_names`, so callers can pick these notices out. The text states the `kHeaderNameLength` limit and adds that a container would keep the whole names. It is pushed at the end, after the code-page notes.

Tests should cover several cases. A free table created with a long name must throw and create no files. A container table created with a long name must be recorded under that name. A long name that fails `CheckTableName` or the length limit must be refused. A free table with one over-long field name must produce exactly one notice with the "[long] as [short]" text and the flag set. The same fields in a container must produce no such notice, and short names must produce no notice either.